A job's serial-number series (the name the engineer gives in the serial-number settings dialog) is lost whenever the job is saved to a project file, sealed or not, and reopening a job does not bring it back. Production stations then fall back to the series that the chip model and serial-number address name, which may not be what the engineer set. Saved job files should carry the job's settings, including its series. The sealed-save choices should offer the series, filled in with the job's current one. Opening a job should make its settings the station's.

Today SaveProject encodes CurrentProject with data::EncodeProject and writes exactly those bytes. SaveSealedProject encodes the same project and hands it to seal::SealJob. Neither looks at station.job, so a series typed into the ConfigSN dialog lives only in memory. The sealed-save dialog's SealChoice has fields for the key path, the password twice, askChecksum and serialNumbers, and nothing for a series. OpenCheckedJob's contract says nothing about settings either.

I want one place that knows the plain job file's bytes: the encoded project followed by data::EncodeJobSettings(station.job). I'll declare it next to CurrentProject in this header and have SaveProject call it, so that plain saves and anything else that needs a job file's bytes agree. For the sealed path I can't simply reuse it. The engineer may pick a different series in the seal dialog, so I copy station.job, set its series from the choice, and append that trailer to the project before sealing. The header comment in the seal code still says SealJob refuses project bytes followed by any data after the project's end, so it has to accept a settings trailer there. I assign the new settings to station.job only once sealing succeeds, so a refused seal leaves the station's series alone. A failed file write afterwards still keeps it, and I'll note that in the contract.

Edge cases. An empty series means "the chip and address name it", so I check data::SeriesNameProblem only on a non-empty choice. A bad name is refused before the key is read and writes nothing, and the refusal reason goes to the box and the memo like the other refusals. The caller that builds SealChoice has to prefill it from station.job.series, and the documentation of SealAnswer should say so. On open, the job's settings become the station's. A trailer that can't be read is probably reported through a new result, which ReadProject should show as an error next to kProjectSealRefused.

Tests should pin several things. A plain save followed by an open restores the series. A sealed save with a chosen series both embeds it in the sealed file and becomes station.job's series. A series name that names none writes nothing and leaves station.job untouched. The ConfigSN dialog has its own test for typing, rejecting and clearing the series.